The headless test backend cannot stand in for two things the wizard now depends on. One is a log viewer that fails to start. The other is an immediate render before the UI thread blocks. Tests need both, so they can check that unshown log files are named to the user and that the busy line is actually visible while a long search runs.

Today HeadlessBackend::OpenWithViewer records the path in opened and always returns true. It also has no Render override that does anything observable. That leaves two new paths untestable. Show Logfile now lists every log it could not open, with its absolute path, in a message box. The detect page now raises a busy line and calls UiContext::RenderNow, which calls backend_.Render, before it blocks in a search. A test cannot make the viewer fail, and it cannot see what the model looked like at the moment of rendering.

I'll add a viewerStarts flag, defaulting to true so existing tests keep their behaviour. OpenWithViewer still records the path but returns the flag. I'll also add an onRender callback that Render invokes when set. A callback is better than a render counter because the test can inspect the control's visibility at that exact moment. Tests should pin down that the busy line is shown during the render and hidden afterwards. They should also pin down that each log path still lands in opened, and that with viewerStarts false the box names every unopened log.